The test helper that turns a caret-marked line into a cursor position counts characters its own way, one per non-continuation byte. The rest of the code now treats ill-formed UTF-8 differently. Test cursor positions should agree with the library's counting on any bytes, including ill-formed ones.

Today AnnotatedLine's constructor finds the single '^', strips it and sets cursor by counting bytes before the marker whose top bits are not 10. That treats every stray continuation byte as skipped, and every invalid lead byte as one character. The shared UTF-8 header now has one rule: a maximal run of bytes where no well-formed sequence starts is a single U+FFFD character. The lexer writes that character, and columns and UTF-16 offsets are built on it. A hand-rolled counter in the test helper would disagree with that rule on ill-formed input. For example, a run of several invalid bytes would count as several characters. Tests of ill-formed lines would then pin the wrong positions.

So I call chordpro::utf8::char_count on the prefix before the marker and include the header. I don't keep a local loop, and I don't use the old text::char_count, which is gone anyway. The marker still has to be unique. Tests worth having: a caret after a multi-byte character, and a caret after an ill-formed run of several bytes. The run should count as one, and its UTF-16 offset should be one unit.